Replacing a portrait is slow. One import writes the same picture into all three libraries of a set, one library after the other, and each library is a large file. Most of the time goes to waiting on the disk and to the best-quality block encoding of the large picture, which runs on a single core. The live preview that follows the mouse also feels sluggish. I want a set import to finish noticeably faster, with the same files and the same first-only backup as now. Every library should still be tried, and each one's success or failure should be reported.

Today `EncodePictureTexture` walks every 4×4 block of the picture on one thread. For each block it gathers the texels that belong to the picture into a masked RGBA block, runs `squish::CompressMasked`, and copies the colour half (or the whole block when the image has alpha) into place. With `BlockFit::Best` that is the iterative cluster fit, which is costly per block. `BlockFit::Quick`, meant for the preview, still uses the ordinary cluster fit, which is heavier than a preview needs. The callers then call `ImportPicture` once per library in sequence, so three large libraries are read, encoded and saved crash-safely one after another.

Rows of blocks are independent. Each block reads only the source pixels of its own 4×4 area and writes only its own `kTextureBlockBytes` in `texture`. I will wrap the row loop in a lambda over a range of block rows and split `(rows + 3) / 4` block rows among workers. Splitting by rows rather than columns keeps each worker's output contiguous in memory. The worker count is `hardware_concurrency` capped by one worker per `kRowsPerWorker` block rows, then clamped to between 1 and `kMaxWorkers`. The clamp also covers `hardware_concurrency` returning 0 and small pictures, which stay on the calling thread. Slice `w` is `blockRows * w / workers` up to `blockRows * (w + 1) / workers`, and the calling thread takes slice 0 itself. `std::jthread` joins when the vector goes out of scope, so the texture is complete before the function returns. I am assuming libsquish's compress entry point keeps no shared state; that probably holds, but I will confirm it. For the quick fit I will switch to `kColourRangeFit`, and the header comment will say which fit each option means.

For the set, I will add `ImportPictures`, taking a span of library/image pairs. It starts one `jthread` per entry, writes each outcome into a preallocated slot, and returns them in the order of the input. I prefer plain threads joined at scope end over `std::async`, since every import must run and be waited for anyway. The work is dominated by I/O, so three threads are enough even though each may start its own encoding helpers. One caveat: if two entries named the same library, they would race on it. The callers pass the three distinct files of a set, but this is worth a look. A thread that throws would terminate the program, so I will check that `ImportPicture` reports through `Outcome` and probably never throws.

The backup decision in `ImportPicture` currently checks `fs::exists` on the backup and passes `nullopt` when one is present. I will hand the path to `SaveKeepingTail` with `BackupRule::KeepFirst` instead, so the save layer decides. That layer can follow links to the real backup and clear a temporary file left by a backup that was killed. A caller-side check could not see either of those.

The other callers have to follow. The command-line `Import` now gets all outcomes at once. It prints "Replaced picture …" only for the libraries that succeeded, then returns the first failure, rather than stopping at the first failure as it does now. The browser window builds its three pairs and feeds the stored outcomes to `writeSet`. The benchmark should measure wall time and process CPU time, since threads make CPU time exceed real time. A crash-safe save benchmark alone would show how much of the import is disk. `ReadFileBytes` can also read the promised size straight into place instead of chunk by chunk.

Tests should pin down three things. First, the encoded texture is byte-identical whether it is encoded on one worker or several, using a picture tall enough to get more than one worker and one whose height is not a multiple of 4. Second, `ImportPictures` returns outcomes in input order and still tries the other libraries when one is read-only. Third, the backup is made on the first import and left untouched on the second.